Today the program ignores library files given to it from outside its menus. A file named on the command line is not opened; the demo appears instead. Starting the program a second time with a file, while it is already running, does nothing useful. Dropping a library file onto the main window does nothing either. Users expect to double-click a library file, pass one on the command line, or drag it onto the window and have it open in the running program, which should come to the front. Files should not open in the middle of an editor or wizard.

The main window is the program's frame. It holds the library tree, the edit and study pages, and helpers such as files_ for the File menu, export_ and keys_. At start-up it gets a MainDeps. That struct carries tuning values like speechWaitMs and studyWebWaitMs, but nothing about which file to open, so the window always falls back to the demo. It has no drag-and-drop handlers. Nothing connects it to the InstanceGuard, which main() uses to refuse a second instance. main() now parses the command line into files and hands them to the running instance when the lock is busy. The window therefore needs a way to receive files from three places: the command line, a later start, and drops.

I want a single object to own all of these arrivals, not three separate code paths scattered through the frame. I'll call it FileArrivals, keep it in arrivals_, build it in createFileArrivals() in a new fmain_files.cpp, and expose it through fileArrivals(). MainDeps gets openAtStart. Only its first file is opened, and only once start-up has ended, replacing the demo. listenForSecondStarts(InstanceGuard&) connects the guard so that a later start raises the window through bringToFront() and passes its files to the arrivals. dragEnterEvent, dragMoveEvent and dropEvent on the window feed dropped files into the same place. That means the "Save changes?" question, through querySaveChanges() on files_, probably applies the same way whatever the source.

The awkward case is a file arriving while the user is busy. A second start or a drop can happen with an editor or wizard open, and replacing the library at that moment would pull the document out from under them. arrivalsMustWait() answers whether the arrival has to be held. That is also why editorClosed() and wizardClosed() can no longer be inline forwards to panels_. After passing the event on to panels_, they must give held arrivals a chance to go ahead. The drop handlers need to accept only library files, so the pane tab's own drop handling for pictures and pages is not caught by the window. Whether events bubble up from pane tabs that do not accept a drop still needs a look. If several files are dropped or handed over, only one can be opened, and I'll probably take the first, as with the command line.

Tests should check several things. A file in openAtStart is opened in place of the demo, and only after start-up. A hand-over while an editor or wizard is open is held, then opened when that closes. A hand-over brings the window to the front. Declining the save question leaves the current document in place. A drop of a non-library file is refused by the window.